The FinanceTemplate header's trailing comments on its loan, receivable and payable arrays are not aligned the way the project's formatter wants. Whitespace noise like this shows up in later reviews. The header should match the formatter's output, with no change in behaviour.

FinanceTemplate holds cash and five arrays: longLoans for FY1..FY5, shortLoans and highLoans for 1Q..4Q, and receivables and payables by term 1Q..4Q. Each array carries a trailing comment, but the comments sit one column short of where the formatter aligns them. The longLoans comment, the longest, explains that "" marks a bucket without loans, and it must stay word for word.

The fix is to run the formatter, not to hand-align, so the result agrees with whatever the tool produces next time. Only the spacing before each // changes. The members, their array sizes and order, and the comment text all stay as they are, so LoadFinanceTemplate and SaveFinanceTemplate, which index these arrays by q - 1 and q, are unaffected. The same pass probably touches other headers, the loader and the tests too, so each needs a quick check that only whitespace, wrapping and include order moved. No new test is needed: the existing setup-window tests that copy the finance position to every company should still pass unchanged.